The shared background-work helper is being retired, so the logon dialog has to manage its own connection attempt in the background. It must still keep the UI responsive, report the result on the window's thread, let callers wait for an attempt, and close safely mid-connect.

Today the logon dialog keeps a BackgroundWork member last in the class, so its work ends before the members the attempt uses are destroyed. It also keeps a separate connecting_ flag that runs from Connect until FinishConnect handles the result. The other forms (the SQL window, the data viewer, the conversion run) are moving to their own threads too, so this header has to drop the helper's include and member. For a single one-shot attempt a plain std::thread is enough. Connecting() can then come from joinable(), and the separate flag goes away.

The worker posts FinishConnect back with a queued invokeMethod. FinishConnect joins the thread first, which should be brief because posting is the worker's last act, and only then restores the cursor.

WaitForConnect joins and then flushes posted events so the result is handled at once. The destructor sets abandoned_ before joining, so a pending server-key question does not block forever. It must always join, because destroying a joinable std::thread terminates the program.

Tests should check that Connecting() is true during an attempt and false once the result is handled. They should check that WaitForConnect delivers the result synchronously. They should also check that closing the dialog mid-connect returns.